Tests cannot pause an archive unpack at the moment the caller's check of the unpacked folder is about to run; they can only hold it at the later swap steps. We want that check to be a point tests can stop at. The header should also say the check may add to the folder, not only look at it.

Today unpackArchive hands the staged folder to the caller's VXUnpackedFolderCheck just before the swap. The hook behind setSwapStepHook only fires for the swap steps (Exchange, MoveAside, MoveIn, and so on). A test that wants to change things while the check runs, such as a second unpack or a sweep, has no place to hold the queue thread. So I'm putting Check first in VXSwapStep, with the comment that it only happens when there is a check. In unpackArchive I call swapStep(VXSwapStep::Check, …) with a no-op just before check(). A nonzero error from the hook turns into a Refused error carrying strerror, the same as a refusal from the check itself.

I'm reusing the existing step hook so that one hook mechanism serves both points, instead of adding a separate hook for the check. In the test support, StepGate takes a flag that says whether to hold at the swap or at Check. holdAtStep waits only once, at the first step that matches, and reached() lets the test confirm the thread got there. I'm also rewording the callback comment: it runs as the last step before the move and may add to the folder. Tests should pin down that holding at Check happens before any swap step runs, that an injected errno comes back as Refused, and that an unpack with no check never reaches Check.